Three simulator test files each define their own speaker-building helper, and the copies have drifted: they differ in the software versions they install and in whether an FPGA entry exists. I want one shared speaker builder so that every test describes the same standard speaker.

Today the bus test, the pty bus test and the virtual line test each carry a file-local Speaker(serial, type) helper. The bus test version takes a mode and installs boot 1.00, application 1.00 and FPGA 2.00. The pty version has no mode and no FPGA entry. The virtual line version installs boot 1.05 and application 2.10. Any change to what a standard speaker looks like has to be made three times, and the tests quietly disagree. I am moving the bus test's version into the shared test header, the one BusDriver lives in, as an inline MakeSpeaker in the testing namespace. It keeps the optional mode defaulting to kBoot. I am renaming it because SpeakerBus already has a Speaker(index) accessor, so a helper with that name would be confusing once it is shared.

The pty and virtual line tests now include that header and call testing::MakeSpeaker. Tests that set mode or software by hand still override the defaults afterwards. Every speaker in the pty and virtual line tests now reports three software entries instead of two, so the virtual line identification burst length goes from 12 + 3·2 to 12 + 3·3. I still need to check for other assertions on version numbers or entry counts in those files. I will also give the pty test a careful run under the new shape.